When a settings file cannot be read during a receipt, the call falls back to defaults. If the call then writes a setting, the defaults can overwrite values the shop had configured. A failed read must never lead to stored values being replaced.

Inside a ProfileBatch, a read that fails for a reason other than ENOENT returns the default and carries on. A later write in the same batch still gets queued in Pending, and at flush the file is rewritten on the basis of a read that saw nothing. I plan to have the Batch record every file a read failed on. Any write to such a file inside that batch returns false and is dropped. A missing file is not treated this way, because ENOENT really does mean there is nothing there yet. I record the failure per file in the batch rather than retrying or failing the whole receipt, since the promise is that the call ends as it would without the failure, with the write simply lost. The destructor clears the record before flush so that flush itself is not blocked.

The existing fault test uses a seed that matches the defaults, so a default written over the file could go unnoticed. I am changing the seed to Buffer=0 and CloseConnEachDoc=1, which probably differ from the defaults. Then the test's check that the file stays whole also checks that it keeps its own values when each operation fails in turn. I am updating the test comment to say so.